When the uninstaller runs as root, it removes the invoking user's desktop folder, data folder and the folders it made in their home with root's rights. These are reached through paths the user controls, so root can end up acting where the user could not. Removal inside a user's folders should happen with that user's own rights.

Today `RemoveItem` simply calls `env_.remove(*path)` in the uninstaller's own process. That covers the desktop folder from `DesktopFolderFor` and the data folder from `DataFolderFor`. `RemoveFoldersLeftEmpty` gets only the list of folders, so it cannot tell which of them lie in a home. Every one of these paths passes through the user's links with root's rights. I want a sibling, `RemoveUserItem`, that takes an optional `UserIdentity` owner and, when one is given, wraps the removal in `RunAsUser` so it runs in a child with that user's ids and groups. `RemoveItem` then becomes `RemoveUserItem` with no owner, which keeps the system items unchanged. I also update the comment on `remove` to say so.

`RemoveFoldersLeftEmpty` needs the home and the owner so that folders under the home go with the user's rights. The desktop folder's owner is root when the name is the super-user's, so it comes from `DesktopFolderOwner` rather than `IdentityOf`. If no identity can be found, I pass no path. For the desktop that is reported as a failure. For the data folder it is quietly skipped. Tests should inject `identityOf` and pin down which identity each removal runs under, including the case of root's desktop.